The modal driver's watchdog misfires on slow machines. Today it gives every modal form or common dialog a fixed WatchdogMilliseconds from the moment it is shown. When an outer form stays open while the driver works through a long chain of nested dialogs and message boxes, the outer form is cancelled and reported as a failure, even though the driver kept making progress the whole time. The watchdog should count only time in which the driver did nothing: no form or dialog shown and no action performed. A real hang should still be caught and cancelled.

Right now FormShown and CommonDialogShown each arm their own QTimer::singleShot when they see a modal showing. The timer waits the full WatchdogMilliseconds. When it fires, it checks that the form is still alive and still modal (fsModal for forms, Showing() for dialogs), calls Fail with "still open after N ms, cancelled", and then cancels: GiveUpModal for forms, Close(mrCancel) for dialogs. The clock starts at the showing. That is wrong for an outer form whose rule clicks a button that opens a dialog, which opens another, and so on. The outer form stays modal for as long as all of that takes. On a loaded machine that can go past the limit even though the driver answered every form in turn. What I actually want to catch is a loop in which nothing is happening.

So I'll keep a steady_clock time point, lastProgress_, and a small inline NoteProgress() in the header that sets it to now. I call it wherever the driver acts: when a form or common dialog is handled, when MessageBoxShown picks a rule, and before and after each action in RunStep and RunDialogStep. The call after the action matters. A click can run a nested modal loop that returns only after its own dialogs finish, and without that call the return would look like idle time.

Both watchdogs have the same shape: a liveness check, a way to cancel, and a message. I'll fold them into one private Watch(className, stillOpen, giveUp). It does nothing if WatchdogMilliseconds is 0. Otherwise it arms a single-shot timer for the limit minus the time already idle, clamped at zero and rounded up with chrono::ceil, so it never fires early. When the timer fires it checks alive_ and stillOpen(). If progress has happened since it was armed, it calls Watch again, which computes a fresh remainder. Only when a whole limit has passed with no progress does it Fail and run giveUp. I considered a single periodic timer, or restarting every pending timer from NoteProgress, but either one needs bookkeeping for live timers. Checking again when the timer fires is cheaper, and each showing still owns its own timer.

On edge cases, the form callback captures the handle and checks IsLiveHandle inside stillOpen. giveUp looks up the form again by its handle, and it runs right after stillOpen returned true, on the same callback. The dialog version locks the weak pointer in both callbacks. The GiveUpModal continuation keeps its own "refused to close" failure as before. The label now embeds "(showing N)" in the className it passes along, and the failure text changes to say "without an action" so it matches the new meaning. The header comment describing the watchdog needs the same rewording, and the header needs to include <chrono>.

Rearming needs no extra guard against Watch running after the driver is gone, because alive is checked first. The re-arm does capture `this`, so the capture list has to carry alive like the other callbacks do.

A test should pin down that a long chain of quick answers under a small WatchdogMilliseconds no longer cancels the outer form. It should also confirm that a form nobody answers is still cancelled, with the new message, after roughly one idle limit.